The window records each server's check results in a history file under the data folder, but there is no way to read that history from the command line. Someone scripting around vantrix-check cannot ask what a server has looked like over the last day or week, so they have to open the database by hand or use the GUI. vantrix-check should be able to print one server's history for a chosen span, as JSON by default or as CSV. It should exit non-zero with no output when that address has no history, so scripts can tell the case apart.

Right now vantrix-check only queries servers live, by single address, from a list, through the Web API, or from a master. Its main function has no path that touches the history database the window writes. The history pieces already exist: a database, a report module, a clock and a default path. The need is to expose them, not to build storage. I'll add an early branch in main, next to the master handling, that runs when the history option is set. It reads the points through the history report code, using the default history path and the system clock's current seconds.

I'd rather reuse the existing format option than add a separate history-only output switch. JSON stays the default, and CSV is chosen the same way as for the other modes. The span gets its own option, defaulting to 24h, and the option parser rejects bad spans like 1y and formats like vnx. That means RunHistory can fall back to the day span without much worry. A HistoryError from reading goes to stderr with exit status 1. An empty result also exits 1, with a "No history yet" note on stderr, so stdout stays empty. A write failure is handled the same way as the other output paths.

The end-to-end test has to set XDG_DATA_HOME so the binary finds a history file seeded in a temp folder. The test should compute timestamps from the current time, an hour back and aligned to a ten-minute bucket, so the day-span read keeps both points. The two samples are one answered and one unanswered. CSV output should pin the header, ISO UTC times, empty bots when absent, and blank players, max and ping for the unanswered row. The seven-day span returns aggregates, and I only need to check that the JSON reports a count of 2. A different address must give status 1 and empty stdout. I unset the environment variable right after the three children run so other tests aren't affected.

The options tests should pin the default span, that the span=value syntax is parsed, and that bad span or format values raise CheckUsageError.